Several source files in the binding layer each carry their own private copy of the same unaligned load/store helpers for reading and writing numbers inside byte images. I want one shared definition that every file uses, so the copies cannot drift apart and fixes land once.

This file defines Load and Store in its anonymous namespace. Both are memcpy-based templates for reading or writing a T at an arbitrary byte offset. Load takes a const uint8_t*. Other files repeat the same pair, and in at least one the copy takes a const void*. The copies already differ slightly, which is the drift I want to stop. I'm putting one pair in the BseUtils header, with Load taking const void*, so it accepts uint8_t* and any other pointer. The header needs <cstring> for memcpy. Here I include "binding/BseUtils.h" and delete the local templates.

The remaining uses in this file probably resolve to the shared versions without edits. I still need to check that no call site relies on a uint8_t*-specific overload. I also need to check that no other file keeps a local Load that would become ambiguous next to the header's. Behaviour should not change, so the existing tests on number conversion and compares are the check. Any unaligned read or write should give the same bytes as before.